The write-to-drive workflow runs on the link thread, yet it still writes straight into the main window's state. It sets the frequency unit and the high-frequency flag in place, raises and lowers the busy flag, and sets the document's drive software version without holding the table lock. This ties the transfer code to fields the window owns and creates races with the UI thread. Once a write finishes, the window should receive those results and apply them on its own thread, and shared document data should be touched only under the document's lock.

Right now RunWriteCommand reaches into the window through pointers carried on TransferContext. preWriteControlMode stores the monitor's frequency unit through ctx.frequencyUnit, choosing 1 when 01-02 reads above 3000 and 0 otherwise. WriteParameters writes ctx.frame.highFrequencyMode as an int once group 1's writer reports a mode. endProgress ends the progress window and clears *ctx.busy, and the command set ctx.busy to true before starting the bar. The drive software version goes into ctx.doc.driveSoftwareVersion with no lock, even though the read path already guards table access with a mutex. All of this runs on the link thread while the UI thread keeps repainting.

The underlying issue is that the context works as a bag of back-pointers into CMainFrame. I want the context to carry only read-only project facts, which are autoRefreshRunning, modelCode and highFrequencyMode as a bool, through ctx.project. Anything the workflow learns should come back through WriteOutcome. The window's onWrite will capture the outcome in a lambda and apply frequencyUnit and highFrequencyMode after runTransfer returns, which means it runs on the UI thread. That is why those two fields need to be optionals on the outcome. If a run fails before the pre-write, or group 1 never reports a mode, the window's existing values stay as they are. preWriteControlMode therefore takes the outcome by reference and fills out.frequencyUnit. WriteParameters already receives the outcome and records the writer's bool as is, so the bool-to-int conversion moves to the window.

Busy handling moves too. runTransfer sets busy_ around link_.runModal, so every transfer gets it, not only writes. That makes endProgress a bare progressEnd call, and I call ctx.prompts.progressEnd() directly at the three exits: PLC write failure, parameter write failure, and the normal path. Note that the PLC-failure path now only ends the progress. Busy is cleared by runTransfer, and runTransfer also ends the progress window afterwards anyway.

For the document, the version store goes inside a short lock_guard on ctx.doc.tableMutex(). The lock now lives on the document rather than in a pointer the frame may or may not set. I keep the scope tight so the ReadSingle calls around it never run with the lock held. TransferSettings now takes ctx.project.highFrequencyMode directly, since it is already a bool. The reads that still touch ctx.doc.table in this command (TransferSettings, and later the kMotorGroups loop's size check) still need a look to see whether they should take the same lock. I'm leaving them as they are for now.

There is an ordering subtlety. Before, highFrequencyMode changed mid-run. Any later reader in the same run that consulted ctx.frame would have seen the new value, but gctx.settings is built once, before the loop, so nothing in this command depended on that. Deferring the update to the end of the run should not change this write's behaviour. The window's ensuing reads will see the updated state_.

Other files move with this. ReadCommand uses ctx.project and the document mutex. CMainFrame builds the context from drive_.context(...) with state_.projectFacts() and drops the busy and frequencyUnit wiring. WriteOutcome gains the two optional fields. Tests should pin down several things. A write whose drive reports 01-02 above 3000 yields frequencyUnit 1, and one at 3000 or below yields 0. A failure before the control-mode pre-write leaves frequencyUnit unset. highFrequencyMode is set only when group 1's writer reports it. The auto-refresh guard still returns early with a default outcome. Progress ends on every exit path.